Expressions can use only three letters today, because the letter limit is fixed at 3 in the expression structure. The limit should rise to six letters, so that richer exercises with more unknowns can be analysed. Anything sized by that limit, such as per-letter degrees and letter values, has to stay consistent. After each evaluation, the expression should also report a bound on the rounding error of its result.

Texpression declares its own lettresMaximum of 3 and sizes valeursLettres from it. Separately, Tbranche hard-codes its degres array as std::array<int, 4>, which covers indices 1 to 3. Both structures therefore describe the same limit, but nothing ties the two numbers together, so raising one without the other would put degree tables and letter values out of step. I am moving the constant into Tbranche as lettresMaximum = 6 and sizing degres with lettresMaximum + 1. Texpression then takes Tbranche::lettresMaximum instead of keeping its own copy. Since Texpression already holds an array of Tbranche, the branch is the natural owner, and the limit only needs to be set in one place. lettresUtiles() keeps clamping nombreLettres to the maximum, and the comments change from "three" to "six".

I am also adding an ampleur field to Texpression, next to resultat. It holds the bound of the rounding error in double epsilons, and like resultat it is set to NaN after a failure so that no stale value survives. Each Tbranche gets a matching ampleur. The evaluator still needs work to fill these fields in. Any code that loops to 3 or reads variable ranks also needs a check. Tests should pin down that a six-letter expression evaluates correctly, that a seventh letter in the list is ignored, and that ampleur becomes NaN when evaluation fails.